Reading a whole file into memory is done by hand in many places, with istreambuf_iterator or rdbuf-into-stringstream copies. Some open the file in text mode and some check errors differently. The same job is repeated everywhere. We want one shared, binary-safe way to read a whole file that reports failure the same way every time, used across the logging, writer and test code.

Right now PathAPI::readFile turns the wide path into a native one. It then opens a binary std::ifstream, returns false if the open fails, and copies the contents through istreambuf_iterator into a std::string. It checks in.bad() afterwards and widens each byte to a wchar_t. The same open-and-slurp code shows up in the writer's ReadFile and in many test helpers. Some of those helpers use text mode and a stringstream, and they do not all handle a missing file the same way. I'm adding a platform helper that returns an optional byte string, so "could not read" is a single disengaged value. The aim is not to tidy up each copy on its own.

In readFile, a failed read still returns false. A successful read still widens each byte through unsigned char, so bytes above 0x7F don't sign-extend. The bad-stream check moves into the helper, which probably has to keep treating a mid-read failure as an error and not return partial data. The <iterator> include goes away, and <fstream> probably stays for other uses in the file. Tests should pin down three things: an empty file gives an empty string and success, a missing file gives false, and high bytes widen to the right values.